When memory runs out, logging a plain text or number message can itself need memory. The message may then be lost with a complaint, or a run whose work is already done may be ended by the failure. Logging text and numbers should need no memory, so every message still reaches the file and the run ends with the status of its work.

Today the narrow `operator<<` takes a `const std::string&`, so a literal or `char` pointer probably becomes a temporary string. It then opens a `std::ofstream` for each message, which can allocate. The `int` overload goes through `std::to_string`, which allocates. With allocation refused, the message is lost and standard output gets "Unable to write to log file". Worse, an out-of-memory failure from inside the logger can end a run that had finished its work. That is why the sweep test filters out the complaint and refuses only libxml2's allocations.

I'll take a `std::string_view` in the header and write through raw open, write and close with `O_APPEND`. The write loop treats a short write as partial and reports a failed write or close as a lost message, since on a full disk the write is where the loss shows up. `AppendOwnLine` can share the same helper. Numbers go through `std::to_chars` into a stack buffer; 16 bytes covers "-2147483648". The wide overload stays as it is. The sweep test should then refuse every allocation, not only libxml2's. It should expect the log to hold what the console held, and a finished run to keep its own status.